The look-ahead search calls ApplyMove in several places and throws away whether the move was legal. If the move cascade or the candidate weights ever name a cell the side cannot play, the search continues on a board that was never updated, and nothing reports it. Debug builds should stop loudly at that point. In Branch, the chosen move should also be played the same way as everywhere else.

ApplyMove returns a bool that says whether the move was legal, but every call in TLookAhead discards it. PlayChosen plays game_.MoveColumn and game_.MoveRow when MovePriority is above zero. ExploreMoves plays each candidate cell with a non-zero weight before PlayOut. Branch has its own copy of PlayChosen's positive-priority path, a direct ApplyMove followed by resetting s_.Passes to 0. In each place the search assumes the cell is legal. If that assumption breaks, the search scores a position that never happened, and the bug is hard to trace. I want to assert on the result instead of handling it at runtime. An illegal move here means the move generator is wrong, not that a normal case has come up, and a release build should not pay for the check. The local needs [[maybe_unused]] so that NDEBUG builds stay free of warnings, and the file needs <cassert>.

In Branch, I replace the duplicated lines with a call to PlayChosen, which gives that path the assertion too. I still need to check that MovePriority is always positive on that path. The early return in Branch probably handles the pass case; if it does not, PlayChosen would count a pass instead of playing. A debug-build test should run normal searches without tripping the assertions and give the same results as before.